The scanner misses programs whose installers record the install folder as an expandable registry string, such as `%ProgramFiles%\Vendor\App` stored as REG_EXPAND_SZ. The draft catalogue should find these programs the same way it finds ones with plain paths. The text should be expanded the way the program that wrote it would read it. A 64-bit installer's `%ProgramFiles%` is not the folder that a 32-bit process sees under that name. Without this, common software drops out of the draft or is pointed at the wrong folder. When that happens, the module reports the program as not installed.

Today the registry helper `StringValue` accepts both REG_SZ and REG_EXPAND_SZ but hands back the raw text either way. An InstallLocation of `%SOMEVAR%\Folder` is therefore treated as a literal path. It never names an existing folder, so the scanner finds no executable there and the product either disappears from the draft or leans on weaker evidence. I want string reads that feed paths to check the value type. If the type is REG_EXPAND_SZ, the text should be expanded before it is used as a path.

The obvious route is to call ExpandEnvironmentStringsW directly, but that gives the wrong answer under WOW64. A 32-bit scanner would expand `%ProgramFiles%` to the x86 folder even when the value sits in the 64-bit view and was written by a 64-bit installer. So the expansion has to know which kind of program wrote the value. For a 64-bit writer seen from a WOW64 process, the Program Files names map to ProgramW6432 and CommonProgramW6432, and every other name means the same in both. If an expansion does not fit in MAX_PATH, it must yield nothing rather than a truncated path. The module-side probe and the explain output need the same behaviour, so the expansion belongs in a shared place. `TestRegistryKey::SetString` also needs a type argument so that tests can write REG_EXPAND_SZ values.

In the end-to-end scan test, I will add an uninstall entry whose InstallLocation is a REG_EXPAND_SZ built on a process environment variable, `WSK_SCAN_FILES`, that points at the test files folder. The entry goes in the 64-bit view when running under WOW64 and the 32-bit view otherwise. Its folder holds two executables, the program's own and an uninstall.exe. An App Paths key with the full path resolves which one is the program. The scan probably runs in a host process that inherits the test's environment, so setting the variable in the test should be enough. The test clears it at the end.

The test should pin down three things. The product appears exactly once. Its methods are the InstallLocation and the App Paths default value, in that order, both naming the program's executable. Each method's environment flag is "1" under WOW64 and "0" otherwise, which proves that the draft records the writer's bitness. The module should then also report the product as installed.